The simulated module is too ideal, and it gets two firmware details wrong. Its input is perfectly clean, and a new load or calibrator signal arrives instantly, so nothing can exercise filtering, thresholds or readings taken while a load is still settling. Radio-module firmware takes SENS and THRESH in tonnes, but the simulator always treats them as mV/V. A newly written FGB3/FGB9 battery factor also takes effect at once, whereas the real module only uses it after RST or a power cycle. I want the console to offer `noise MVV` and `settle MS`, and the module to model these firmware behaviours faithfully.

Right now `inputSignal()` returns the applied calibrator signal or the load cell's signal at the applied load, and `rawSignal()` scales it through the input stage. The filter in `evaluate()` is bypassed whenever the raw target differs from the filtered value by more than THRESH, taken as mV/V. `overrange()` compares `umvv` against SENS. The defaults are 0.01 and 3.0. `batteryVolts()` reads FGB3 or FGB9 live from storage, so a write shows up in BATTV immediately.

For settling, I want a straight ramp. I'll rename the current source to `appliedInput()` and make `inputSignal()` interpolate from a start value to it over `m_settleMs`. When the load or signal changes, the ramp has to start from what the input gives at that moment, not from the old target. That way an interrupted ramp carries on smoothly. So `setAppliedLoad`/`setAppliedSignal` first bring the filter up to now with `evaluate()`, then record the start point, then apply the change. `setSettleMs` does the same, so changing the settle time mid-ramp does not jump. A settle time of zero or less means the input arrives at once, and I clamp negatives to 0. The constructor must seed the start value with the applied input, or the very first ramp would start from 0.

Noise is drawn afresh at every sample, only in `evaluate()`, and added in mV/V before the input stage gain. I'll give `rawSignal` a noise argument that defaults to 0, so other callers stay noise-free. The generator is seeded with the serial number, so each module's noise is reproducible and differs between modules. When the noise is zero I skip drawing entirely, which keeps the default behaviour exactly as it was. `setNoise` calls `evaluate()` first, so the time before the change is filtered with the old level.

For radio modules I need a config flag, since the unit of SENS and THRESH depends on the firmware type. I can't just keep mV/V and convert at display time, because the stored values themselves must be in tonnes. The defaults should describe the same physical limits either way: multiply the 0.01 and 3.0 mV/V by capacity over sensitivity. Overrange then compares gross instead of `umvv`. For the threshold, I turn the raw change into tonnes with FGAIN times Gain. I need to check that this really matches how `measure()` derives gross from raw, offsets aside. In mV/V mode the comparison stays exactly as it is now.

The battery factor should be latched in `start()`, which runs both from the constructor and on restart. `batteryVolts()` then uses the latched value. The factor written to storage still reads back immediately; only BATTV waits for the next start.

For tests, the existing battery calibration test now has to issue RST and wait StartUpMs before checking BATTV, and it should confirm BATTV is unchanged before that. A new case should cover both RST and power cycle for the 3 V and 9 V factors. I'd also add tests for the following:
- noise stays within ±MVV and varies between samples;
- a reading halfway through the settle time is halfway along the ramp;
- a load change mid-ramp continues from the current value;
- with tonne limits, the defaults scale by capacity over sensitivity, and overrange trips on gross.

The console help and commands for `noise` and `settle` also need adding.